When several programs share a table and each appends memo text, COMMIT can write a memo header whose next free block points back past memos another program has already written. Later memos then overwrite those. Every writer's memos must survive, and the header must always point past all of them.

Today flush() writes the memo texts with t.memo->flush(), and that flush also writes the header's next free block. It does this without taking the memo file's lock. So a shared opening writes out whatever next-free value it last had in memory, possibly older than another process's. The fix in flush is to take lockMemo("COMMIT") around the memo flush and release it with unlockMemo(). lockMemo already locks the side file exclusively and reloads the next free block as other programs left it. That makes the header always reflect the latest state under the lock.

Flush now calls lockMemo for every opening with a memo, read-only ones included. A read-only opening writes no memo, so it should not take an exclusive lock on the memo file. It also should not reload or fail on a lock violation. I make lockMemo return true early when t.readOnly, and unlockMemo skip its unlock to match. Exclusive openings already skip both. The concurrent-writers test should read the .fpt header and check that next-free times block size is at least the file size.